Our test files each build their own scratch-directory paths, and they do it in different ways. Some keep a static folder made with the fixture helper. Others build a pid-named folder under the system temp directory. I want one shared way to get a per-process scratch path for a given prefix, so the tests behave the same way and the duplicated boilerplate goes away.

Right now the fixtures offer `MakeTemporaryDirectory(prefix)`, which runs mkdtemp on a pattern and returns the new directory. Two test files wrap it in a local `TemporaryPath` that caches the folder in a function-static string. Two others skip the fixture and instead build `temp_directory_path()/"<Name>-<pid>"` with `create_directories` on every call. The pid-named folders are predictable and may already exist. The mkdtemp ones are fresh each run. Each file also repeats the includes and sometimes a trivial `ReadText` wrapper around `fixtures::ReadFile`.

I'll add `TemporaryPath(prefix, name)` next to `MakeTemporaryDirectory`. It keeps a static `std::map` from prefix to directory, makes the directory lazily on the first request for a prefix, and joins `name` with "/". A map, rather than one static string, lets several prefixes share a binary. Errors still come through `MakeTemporaryDirectory`'s runtime_error. The map is not guarded by a lock, which is probably fine for single-threaded gtest runs. Each test's `TemporaryPath` shrinks to a one-line call, and the dead includes and `ReadText` go. A test should check that repeated calls with the same prefix land in the same directory and that different prefixes do not.